When an object's script callback or scheduled function no longer exists, for example because the script set it to nil after setup, the engine reports the Lua error "attempt to call a nil value". That message does not say which function was missing or which object lacked it. Instead, the error should name the missing function, and also the object's id when the caller knows it, so script authors can find the fault quickly.

CallNamedMethod receives the object's table, a function name and the arguments. It looks up table[name] and calls it. It never checks what the lookup returned, so a missing entry reaches lua_call as nil, and Lua reports its generic error. The lookup has to stay inside the protected call, because the table's metamethods can raise. The check therefore belongs there too, right after lua_gettable, rather than in a separate lookup that pushFunctionCall does beforehand. When the value is nil, I raise through LuaErrorf with the name from index 2.

To name the object I need its id in the call. I give pushFunctionCall an optional owner parameter that defaults to nullptr. It pushes that owner as a string, or pushes nil when there is none, so the slot is always present. kMethodCallArguments therefore goes from 2 to 3. After a successful lookup, CallNamedMethod removes that slot before it rearranges the function, table and arguments. Callers that pass no owner get the message without an id. GameClass::runScheduledCall can pass its id. Every other user of kMethodCallArguments should count correctly, since they use the constant, but that still needs a look.

A test should remove a callback after finalize_setup, then fire it. It should expect a fatal exit whose message reads "the object has no function 'on_kill'".